On a scaled desktop (for example 150% or 200%), offscreen bitmaps are plain one-to-one images, so anything drawn into them and then shown on a HiDPI canvas, such as a popup menu surface, is rendered at logical resolution and enlarged afterwards. Text and lines come out blurry. Bitmaps need to be able to hold the screen's real pixels when they are meant for such a canvas. Code that works in logical coordinates, such as width and height queries, resizing and per-pixel reads and writes, must keep seeing logical sizes and positions so that existing callers behave the same.

Today TBitmap wraps a QImage whose pixel size is exactly the requested width and height, with no device pixel ratio. Width() and Height() return image_->width() and height(), and SetSize builds a new RGB32 image of the logical size. Pixel and SetPixel index the image directly after an image_->valid check. That is fine while the ratio is 1. Meanwhile the canvas side, PixelWriter, the popup menu surface and the frame composer are all learning to keep device-resolution images tagged with a ratio. A bitmap drawn into one of those surfaces is still a 1:1 image, so it gets stretched, and the sharpness of the surface is wasted.

I'll add a constructor that takes the TCanvas the bitmap is meant for. It reads Surface().devicePixelRatio() from that canvas, allocates the QImage at DeviceRect of the logical rectangle, tags it with the ratio, and fills it white as the plain constructor does. I prefer this to a ratio argument because callers already know which canvas they will draw on, and it keeps "compatible" meaning the same ratio. The existing two-int constructor stays 1:1, so current callers are untouched. Everything else in TBitmap then has to speak logical units. Width and Height come from deviceIndependentSize(), rounded. SetSize keeps whatever ratio the image already has, so a scaled bitmap stays scaled when resized.

For pixels, the bounds check moves from image_->valid to a logical comparison against Width() and Height(). Pixel samples the device pixel at DeviceEdge(x) and DeviceEdge(y), the top-left of the logical cell. SetPixel keeps the direct one-pixel write when the ratio is 1.0. Otherwise it paints every device pixel in DeviceRect(QRect(x,y,1,1)), clipped to image_->rect(), so that a logical pixel never leaves stray unwritten device pixels at fractional ratios. Draw and CopyRect in the canvas must use logical rectangles and a scaled blit when either side has a ratio other than 1. That work is happening alongside, and other users of Image().rect() probably need a look.

Tests should build a bitmap compatible with a canvas at a ratio such as 2 and at a fractional one such as 1.5. They should check that Width and Height report the logical size. They should check that SetPixel followed by Pixel round-trips at the edges, that out-of-range coordinates return 0xFFFFFFFF and write nothing, and that SetSize preserves the ratio. At ratio 1 the behaviour should match the old one exactly.